The filter graph header still follows the old engine conventions. Its step methods return a bool or an FFmpeg integer code and fill a caller-provided error string. Its types carry a T prefix, and it includes the FFmpeg handle header from the engine folder. Meanwhile the encoder and muxer code now throws on failure and uses unprefixed type names. The filter graph should follow the same rules: failures reported by exception, Pull answering a plain yes or no, and the renamed source type. This keeps callers consistent, so they no longer have to thread error strings through every step.

Right now FilterGraph's BuildVideo and BuildAudio return bool and write a message into a std::string& error. Push and Close return an int. Pull returns 0 with a frame, AVERROR(EAGAIN), or AVERROR_EOF. Link also returns bool with an error string. The source description is TFilterSource, and the build methods take TVideoPlan and TAudioPlan. Around this header, the encoder interface has moved to throwing EngineError. Its Receive now returns a bool, the muxer routes FFmpeg codes through ff::Check, ff_handles.h now lives under platform/media, and the plan types have lost their T prefix. The filter graph header is left behind, so it would no longer compile against the renamed plans and include path.

I am making every step throw EngineError, matching the encoder side, and adding a comment on the class that says so. BuildVideo, BuildAudio, Push, Close and Link become void. Pull becomes a bool that is true with a frame and false when the graph needs more input or has ended. This mirrors IStreamEncoder::Receive, so the drain loops over filters and encoders read the same way. I considered keeping Pull's three-way code, but callers only act differently on "got a frame" versus "not now". Those callers still need a look, though. Where a caller must tell "needs more input" apart from "ended", it has to track that itself, probably from having called Close. Any real FFmpeg error other than EAGAIN or EOF must throw from Pull and must not turn into false.

TFilterSource becomes FilterSource, including its two Of factories and operator==. The include moves to platform/media/ff_handles.h. In the implementation, each av_buffersrc or av_buffersink return code should go through ff::Check with a message that names the stream kind. EAGAIN and EOF in Pull must be caught before the check. Every caller that passed an error string or compared codes has to be updated, as do the call sites using TFilterSource::Of and the Source() comparison used to decide whether to rebuild.

Tests should pin down the following. A bad filter description throws EngineError carrying FFmpeg's message. Pull returns false before any input and after Close, once all frames are drained. Pull never returns false while a frame is still pending. FilterSource equality still holds across decoder-built and frame-built sources of the same shape.